When an instrument readout header announces a huge number of value columns (up to 32767) but each record carries only a handful of values, every appended table row costs memory for thousands of empty cells. A thousand such lines can use far more memory than the data justifies. Saving or copying a large table is also slow and memory-hungry, because every cell is copied out and the whole file text is built at once. Row storage should cost roughly what the row actually contains. Saving and copying should read cells without copying them. What the tables display and the bytes of saved files must not change.

The grid's model keeps each row as a QStringList inside a std::vector, with row 0 as the header. AddItem takes a QString, splits it on tabs into a QStringList, and hands the list to appendRow, which trims it to m_cols and pushes it onto the vector. A readout line is probably turned into a tab-separated row as wide as the announced column count, so the split yields one QString object for every column, even when nearly all are empty. With 32767 columns that is tens of thousands of string objects per row. The list size is what drives the memory growth, not the text.

I want appendRow to receive the raw tab-separated text and do the splitting itself, so the model decides how a row is stored. It can then keep the line compactly and find fields on demand, instead of materialising one QString per column. AddItem therefore takes a QStringView and passes it straight through. Splitting first and compacting afterwards would still allocate the large list on every append, so it does not solve the problem.

To make this storage change manageable, I am moving FlexGridModel, along with the alignment enum and alignmentOf, out of this file into its own header. The enum becomes FlexAlign, because a bare Align at namespace scope in a shared header could collide with other names. setFormatString changes only in that spelling. The model's interface stays as it is: rowCount, data, headerData, setCell, removeBlock, setCols and the pending/commit batching. The only additions are the view-taking appendRow and a cellView accessor.

Saving is the other cost. tableText calls TextMatrix for every cell, which returns a QString copy. It then runs the separator rewrite on that copy and appends it piece by piece into one QString holding the whole file. I am adding TextMatrixView, which does the same bounds check as TextMatrix (row and column within Rows and Cols) and returns an empty view when out of range. Otherwise it returns the model's cellView. The table-file code can then size each line, copy the views into it, and apply the decimal separator in the output buffer, leaving the cells untouched. It can also write in fixed-size pieces instead of encoding the whole text at once. One edge case is lifetime: the returned view points into model storage, so it is only valid until the grid is next modified. Callers have to use it immediately, as the save loop does. Cells beyond a row's stored fields must still read as empty, and fields past m_cols must still be dropped on append. That matters more now, because the trimming moves inside appendRow instead of operating on a split list.

setCell has to keep working on rows stored in the new compact form, including header row 0 and rows still pending before commit. After setCols shrinks the grid, reads must not return text from removed columns. Any other callers of AddItem that pass a QString should still compile through the implicit conversion to QStringView, but I still need to check them.

The test I care about feeds a readout header announcing 32767 columns, then a thousand records of six values each. It measures how much resident memory grows and checks Cols is 32768 and Rows is 1001. It also checks specific cells: the values land where expected, a skipped slot is empty, and the last column is empty. Beyond that, the saved and copied text should be byte-for-byte identical to before, separator rewriting included. TextMatrixView should return an empty view for out-of-range indices.